Printing text-heavy documents to PDF spends too much time noting which glyphs each face has drawn. Every glyph of every run asks whether it was noted already, the same few hundred over and over, and each run also compares the face name in full. I want that bookkeeping to be cheaper. Nothing else should change: the order of glyphs, the text each glyph keeps, and the handling of glyph 0 all stay as they are.

Today `TPdfGlyphTexts::Note` compares `Face` against `m_lastName` as strings on every call, even though the runs of a face mostly pass the very QString that was noted last. Then, for each glyph, it calls `m_last->Texts.contains(glyph)`, a hash lookup. The one happens on every run drawn and the other on every glyph, and nearly every answer is "seen already". So I give each `TFace` a per-face bit vector sized to the 16-bit glyph numbers a face uses, 0x10000 entries. A glyph below that size is checked and marked in the bits. Any larger `quint32` still falls back to the `Texts` hash, so the bits decide alone only below that size and out-of-range numbers stay correct. The name check first compares `constData()` pointers and only compares strings when those differ. A face spelt anew still matches, because equal content falls through to the string comparison.

Glyph 0 is still skipped before anything else. `TFace` gains the new member and needs `<vector>` in the header. Tests should cover glyphs 1, 0xFFFF, 0x10000 and 0xFFFFFFFF noted twice across runs: each is counted once and keeps its first text. Glyph 0 is never counted, and faces noted alternately keep separate glyphs.